When the start-up sweep reports what stands in a temporary record's folder besides links, it puts each entry's name straight into the notice. A file name can hold control characters, and these reach the terminal as they are. Such names should be shown readably and harmlessly, the same way other notices show names.

Today `listed` walks a record's folder with lstat. It keeps the links as raw bytes and turns every other entry into "name (kind)", where the name is the decoded file name just as it stands and the kind comes from `kindName`. Those strings later end up in a notice about what a killed run left. A name the user or another program chose can contain newlines, escapes or other control characters, and that text goes unfiltered to the terminal or into the notice. The command-line code is being changed to wrap what was typed in `noticeName`, so I'll do the same here and include NoticeLines.h.

I only wrap the display string. The links keep their raw `QByteArray` entries because `removeNamed` needs the exact bytes to act on, so this must not touch them. I'll also update the comment on `others` to say the names are shown as a notice shows them. A test should create a non-link entry whose name holds a control character and check that the reported "others" text carries none.